The printed 2018 PIT-37 has to carry the e-filing portal's address at the end of the banner's second line, on every page. The print test only checks that there are four pages and their number boxes, so it does not pin down that the address appears on each page.

The test PrintsFourPagesWithTheirNumberBoxes opens a set, runs pit37::UruchomPit37_2018(0), and uses expectNumeryStron to check that pit37_2018.pdf has 4 pages with its number boxes. Nothing checks the banner text. A page could print without the portal address, or with a stale one, and this test would still pass. I want the address to come from a single place in the page sections, sections::adresPortaluEDeklaracji(), so the banner and the test share one source. A literal in the test would drift from what the banner actually prints.

For the check, I read the words back out of the generated PDF with testsupport::slowaPdf. Then I look for the address on each page from 1 to 4 with testsupport::znajdz and expect a non-null result, streaming the page number so a failure says which page lacks it. That needs includes for Sections.h and the PdfWords test support. I still need to confirm that znajdz matches the address as one word even if the PDF splits it.